The function that turns a library message number into its English or Russian text matches on bare integers such as 0, 8 or 22. Meanwhile, callers raise some of these messages by symbolic name, and only part of the table has a name at all. The number a caller uses and the text it gets can drift apart without anyone noticing. Every message in the table should be named in one place, and the text lookup should be keyed by those names. Lookup results must not change.

Today ErrorMessageText switches on literal case values 0, 1, 5, 8, 9, 10, 11, 12, 13, 15, 20, 21 and 22. Any other number falls to default and returns an empty string. The LibMessage enum in the header only names 0, 1, 13, 15 and 22. So callers such as CheckFormula pass msgBadFormula, while the table itself says 15. The two stay in sync only by convention. I want every entry in the table to have an enumerator: msgFileAlreadyLoaded, msgInvalidDskFile, msgIncorrectOperation, msgIncorrectInputValues, msgInvalidDspFile, msgInvalidDsfFile, msgFileWriteFailure and msgFileCreateFailure. Then the switch cases become those names.

I am keeping the switch on int and adding names with the existing values. I am not renumbering or turning the table into an array. Gaps like 2–4, 6–7 and 14 must still give an empty text, and raw numbers from elsewhere must keep mapping the same way. The header comment should say that unlisted numbers have empty text. The English and Russian strings stay as they are, including the existing misspelling in the Russian text for msgCantLoadLibrary ("билиотеку"). A test should check that each enumerator returns its current English text, and its Russian text when Language is exactly "RUSSIAN". It should also check that a gap number such as 14 yields an empty string. Callers that still pass literals could then move to the names, but that probably needs a separate look.